The statistics pass that measures the picture (lit fraction and box dimension) builds its own counting request. It ignores the settings' view and point plan, so it can measure a different picture from the one that actually renders. The stats should measure the same picture that render draws, including a chosen or fitted view and the plan the settings ask for.

Today measurePicture calls countDensity with a hand-built request. That request copies only choice, framing, seed and threads from the settings, and it sets supersampling to 1 and points to picturePoints. Everything else in the settings is dropped, including the new view and plan. The density counting API is also being replaced: the DensityCounts struct and countDensity give way to a DensityCounter object, and the settings now carry view and plan. The cleanest fix is to copy the settings, override supersampling and points on the copy, and hand it to countPicture. That way the stats go through the exact path render uses: countRequest, then countFixedPlan or countTo depending on the plan. I prefer this to building a CountRequest here by hand, because a hand-built request would drift again whenever a field is added.

The counts now come from counter.counts(), a HitCounts. The width and height come from counter.width() and counter.height() instead of struct fields. The lit loop and the litFraction division are otherwise unchanged. A test should check that measuring with a non-default view or plan gives the same lit pixels as rendering those settings at one sample per pixel.